Tuning over the command line is unreliable against a radio, or a USB adapter, that answers within the same millisecond as our request. An answer that has already arrived must never be lost, and every exchange has to put exactly the same frames on the wire. Separately, when the radio rejects a tuning step, the retry message says only " 错误需延时再试". It should also say which step the radio refused, so the user and support can tell where the exchange stopped. The same wording should appear in the command-line log and in the tuning dialog.

The tune tests today never exercise a radio that replies instantly. If the exchange code clears or ignores input around the moment it writes, a reply that arrives that fast is probably being thrown away. That gives a failure that only shows up now and then. Retries would hide it, so I want a test that runs the simulator with --instant and --retries 0 and repeats tune twenty times, since one lucky run proves nothing. Every run must return zero, and the simulator must report the same TUNE line for squelch 160 each time. On failure the test should print the log so the cause is visible.

Success alone does not show that the wire stayed clean. A fix that resends or pads frames could still pass. So I also have the simulator write a wire log and pull out the two characters after each " RX " entry. Those bytes must equal the same fixed 30-byte sequence repeated twenty times, with nothing extra, missing or reordered. Reading that log needs ReadRegularFile, so the test includes image/FileAccess.h, with a 1 MiB cap that is far above what twenty runs produce.

For the rejection message, the existing test with --tuning-nak 13 only looks for " 错误需延时再试" twice, once per attempt with --retries 1. I am extending the expected text to that line followed by "对讲机拒绝了第 13 步" and a newline, and I require it to appear twice. That ties the step number to what the simulator was told to reject and checks that the retry repeats the full message. The dialog test is updated to match: it expects the same two-line text naming step 11. The message-building code shared by both paths probably needs the step passed through, and that still needs a look.